Talking to the helper process costs more than it should when the machine is busy. Every piece of a frame we receive is preceded by a readiness wait, even when the bytes are already sitting in the socket. Every frame we send is first copied whole into a fresh buffer, header plus payload, before it goes out. On a loaded system these extra system calls and copies add up. Reading and writing frames should cost fewer calls and no payload copy. The wire format, deadlines, size limit and "partial frame" reporting must behave as they do now.

Today readExactly calls waitFor with POLLIN before every recv, even though recv is already non-blocking through MSG_DONTWAIT. A frame read therefore costs at least a poll plus a recv for the length word, again for the id and code, and again for the payload. On the sending side, WriteFrame builds a QByteArray through EncodeFrame, which appends the whole payload behind the twelve header bytes. It then loops over send, again polling for POLLOUT before each attempt. For large payloads that is a full copy per frame. In the common case it is also one poll too many per read step and per write.

I want to invert the order: try the system call first and wait only when the kernel says EAGAIN or EWOULDBLOCK. EINTR simply retries. Any other error still fails, as does a failed wait, which covers the deadline. A zero-byte recv means the peer closed and fails as before. For writing I want to drop the intermediate buffer. The header goes into a small stack array through qToLittleEndian, and header and payload leave together through sendmsg with two iovecs. When the payload is empty only one iovec is passed. After a short write I advance across whole iovecs and then adjust the base and length of the first unfinished one. That loop has to handle a count landing exactly on a boundary and a count that spans into the payload.

I keep one wait in ReadFrame, before the first four bytes. When we read a frame we are usually waiting for the helper to produce it, so a speculative recv there would almost always return EAGAIN and waste a call. Once the frame starts arriving, the rest is mostly already buffered, so the later reads go straight to recv. I considered blocking sockets instead, but the descriptor is meant to be used without blocking and the deadline has to hold. I also considered reading the header in one recv of twelve bytes, but the length must be checked against MaxFrameSize before trusting the rest.

The APartial flag needs care. Previously it turned true as soon as the first wait reported readability, and false again only on success. Now readExactly reports through a reference whether any byte arrived or the peer closed. ReadFrame sets APartial to "failed and something had started" on every exit. A timeout with nothing read still gives false, and a close or an oversized length word still gives true. One difference is a hard recv error before any byte arrives: it used to count as partial and now does not. That seems closer to what the flag means.

EncodeFrame has no remaining use inside WriteFrame, so I am removing it and its declaration in the header. Before that I still need to look for other callers, tests included, and move them to WriteFrame or a local encoder. The sys/uio.h include is needed for iovec.

Tests should pin down several things: round trips of frames with empty, small and large payloads up to the limit; byte-for-byte identical output against the old layout; and a writer forced into short writes by a small socket buffer while a reader drains slowly. For APartial they should check false on a timeout with nothing sent, and true when the peer closes mid-frame or sends a length below eight or above MaxFrameSize.